The IOKit vocabulary (the `IOReturn` status type, codes like `kIOReturnError`, `kIOReturnSuccess` and `kIOReturnNoDevice`, and registry-style lookups) sits in the general platform layer. Every backend has to speak it. The Linux machine fakes an IO registry: it packs display ids into made-up object handles just to answer "which displays are there and what are they called". I want that vocabulary to belong only to the simulated macOS machine. Linux should answer display questions directly. Tests and their expected messages must behave exactly as before, including the hex status codes in retry logs.

Today the Linux machine poses as an IO registry. `LinuxMachine::object` builds a handle as `display << 2` ORed with a role. `displayOf` checks the low two bits against the role and shifts back. `matchingServices` answers only for the class name "IODisplayConnect", adopting one such handle per display. `displayInfoDictionary` fills in DisplayVendorID and DisplayProductID from the EDID, or zeros when there is no EDID. All of this exists to squeeze Linux through an interface shaped like IOKit. It also keeps `IOReturn` and its constants in the shared `platform` namespace, where every backend inherits them.

My plan is to move the status type and its constants into `platform::sim`, next to the simulated machine. The Linux side then answers plain questions about a display, starting with its product name, straight from the EDID it already holds.

I considered keeping the codes in `platform` and only dropping the fake handles on Linux. That would leave macOS-only names in the shared layer, and it would invite the next backend to fake them again. Scoping them to the simulator makes it plain that only the simulated registry and the DDC fault injection use them.

Edge cases on Linux:
- A display with no EDID, or an EDID with an empty name, should yield no name rather than an empty string.
- The old zero vendor and product fallback for EDID-less connectors goes away with the dictionary. Whatever consumed it on Linux needs a look, to be sure it copes without those ids.

Anything in production code that still names `platform::IOReturn` or `platform::kIOReturn*` must be retargeted. That includes the simulator's fault and registry types and the display manager code that logs "IOServiceGetMatchingServices failed: " with the numeric code. That code probably already runs against the simulated registry; I still need to check.

Tests across the DDC manager, AV service, display manager and DDC display suites need mechanical updates:
- `addFault` calls
- `failEnumeration` and `failingEnumerations` entries
- transcript filters comparing against the success code
- casts such as `static_cast<...IOReturn>(0xE00002C2u)`

The values must stay numerically identical. Then messages like "I2C send request failed (0xe00002d5)" and the `std::to_string(kIOReturnNoDevice)` log line still match. A Linux test should pin that a named EDID yields the name, while a missing EDID or an empty name yields nothing.